The sight-distance tests, like several other test files, each carry their own copies of the same plumbing: a triangle builder, a grid or strip generator, a route-building helper that fills Trasa.Zalomy and calls ObliczTrase, a local Pi constant, and the same block of standard headers. The copies drift apart in small ways (float or double vertices, ASSERT or EXPECT, different signatures). I want these test files to rely on one shared test-helpers header for all of it, and the case tables to be written more compactly, with what each test checks left unchanged.

This test file builds its geometry with private helpers. Trojkat fills a TTrojkat from three points. Pas lays a strip along x from x0 to x1 in columns of dx, covering y from −6 to 6 in two 6 m bands, with heights z(x). Trasa3 takes vertices of {X, Y, R}, writes them into Trasa.Zalomy, calls ObliczTrase and asserts Trasa.Obliczona. It also defines its own Pi and includes gtest, array, cmath, functional, tuple and route/OblTrasa.h. The eye test and the driver's-view test contain near-identical grid and route builders, and the view test's BudujTrase even takes float arrays. That duplication is the reason for the change.

The shared header pomocnicze/Pomocnicze.h now supplies almost everything. It pulls in gtest, the standard headers, Wysokosci.h and OblTrasa.h, and defines Pi from std::numbers::pi. It also offers Trojkat, a Siatka with an optional separate row step krokY, and an inline BudujTrase over {X, Y, R, A1, A2} arrays. I keep Pas as a thin wrapper instead of calling Siatka directly at each site, because the call sites read as "a strip with heights z(x)". The wrapper calls Siatka(x0, x1, −6, 6, dx, z ignoring y, 6), so the 6 m row step keeps the same two bands per column as before. The old Pas counted columns with lround((x1 − x0)/dx), while Siatka steps until x1 − 1e-9. For the spans used here (−10 to 1010 with dx of 5 or 0.5) both give the same columns, but Siatka's floating-point stepping is worth checking. The 0.5 step is exact in binary, so it should hold.

Trasa3 calls become BudujTrase. Brace lists such as {0, 0} or {500, 0, 200} zero-fill the missing entries of a std::array<double, 5>, so R, A1 and A2 default to zero, as the old TZalom{} plus explicit R did. Curved vertices still get their R. One difference: BudujTrase uses EXPECT_TRUE on Trasa.Obliczona, not ASSERT_TRUE. It can, because BudujTrase is inline in the header: the fuzz targets link the helpers' companion file without GoogleTest. A route that fails to build will still fail the test and carry on, as it did before. That is acceptable, since the later expectations would fail anyway.

The case tables move from anonymous structs to range-for over initializer lists with structured bindings. Where every field is numeric I use std::array<double, N>. The direction k therefore arrives as a double and needs int(k) when passed to SprawdzWidocznoscNaPikiecie. That is exact for ±1, and the values 70 and 90 still compare equal to Predkosc. For the sag cases, the enum field means a double array will not fit, so I use std::tuple with `using enum TGranicaWidocznosci`. The first tuple fixes the element types for the whole list, so 300, 100 and 40 become ints, and comparing them against Dostepna with EXPECT_NEAR still works. The file's opening comment shrinks to one line, and the Polish test names stay as they are.

Everything outside this file changes with it. The eye test's Buduj widens its 3-element vertices into 5-element ones. Its comparison of the eye position folds the three EXPECT_NEARs into one hypot. The view test's Siatka now delegates to ::Siatka. Any other test file that defined Pi, Trojkat or Siatka locally would now clash with the header and needs a look.

The tests should keep pinning exactly what they pinned before. That means the hand-worked stopping distances (63.0901, 182.9158, 59.5135, 202.0454), infinity for a fall steeper than a/g, and the per-station speed, grade and required distance on the 4 % straight. It also means the crest distance sqrt(6000)+sqrt(3000), the wall chord on the bend, and the Zasieg/Koniec limits on the sag. None of the expected values change, so any new failure points to a mismatch in the helpers rather than in the code under test.